Test programs in the test helper can only be read in the classic instruction set. Their layout is always built classic, and loading one into a controller writes classic lines. Tests that want to exercise the extended set cannot express their programs this way. That set adds SET, RSET, DIFD, KEEP, TIMH, CNTR, IL/ILC and JMP/JME, with addresses of every area. A test program should be able to say which set it is read in, defaulting to Classic. Its layout and its loading into a controller should then follow that set, so extended-set behaviour can be tested end to end.

Right now the helper holds cells as three strings per line: code, location and set value. layout() calls ladder::Layout::build with just the lines. load() fills each ladder table entry up to engine::kLadderTableSize and loads TIM and CNT set values the way a run's preparation does. Nothing records an instruction set, so every test program is classic. The layout builder is gaining a set-aware build that decodes extended lines with their IL and JMP regions, and the tests need a way to reach it.

I'll keep an engine::InstructionSet member that defaults to Classic, with a setter and a getter, and pass it to Layout::build. Existing tests keep their current behaviour, and an extended test only has to set the set once. In load(), the classic path stays exactly as it is. For Extended I'll branch to a separate routine. It first switches the controller to the extended set, then writes each line's code, location text and set value text as they are. Extended operands are addresses of any area and don't fit the classic numeric decoding. After that it walks plc.program().steps() and seeds timers and counters the way a run starts them. TIM and TIMH get their set value through setTimValue and CNT gets its set value through setCntValue. CNTR is left at 0, so it gets no call.

Setting the controller's set before writing the table probably matters, because the controller likely decodes lines on write. I still need to check that program() reflects the written table at that point. Tests should pin down that an extended program's layout shows the new element kinds. They should also pin down that a loaded program starts TIMH at its set value while CNTR starts at 0.